Several screen test fixtures each build the login session file by hand. Each one writes the role and the three grade-administrator flags into fixed line positions and then saves the file in its own way. This fixture even takes the flags as raw "t"/"f" strings. I want one shared way for tests to describe a session by role and grade-admin booleans, so the fixtures stay consistent and readable.

Right now GradeYearScreens::writeSession starts from session::defaultLines() and sets lines[0] to "tvr2". It puts the role at line 31 and copies three `const char *` flags into lines 32–34. It truncates the list to `lines` entries, 38 by default, and saves it with linefile::save at session::path. Callers pass {"f", "t", "f"}, which leaks the file encoding into the tests. The same role/flag layout is repeated in the ncheck, attendance, roster and import fixtures. Some of those also set the homeroom grade and class at lines 35–36. The roster fixture writes qorel.ini directly with CRLF joins.

I'll move this into a shared support header. One helper builds the session lines from a role, three booleans, and optionally a homeroom grade and class. Another writes the lines to a folder's session file. This fixture then switches to `std::array<bool, 3>`, and the gsyori tests pass {false, true, false} and {false, false, false}. The "tvr2" override and the `l.mid(0, lines)` truncation stay as they are, so the short-file case with 34 lines still has to throw on open. Tests should still show the schoolmaster enabling all grade radios and a grade-2 admin teacher being limited correctly. I also need to check that the shared writer produces the same bytes that linefile::save did.